Today a row's outcome is only what the update job itself reports. When the upload and install request end cleanly, the row looks finished, even if the device never comes back or comes back still running its old build. I want every row's final state to come from the device's own answers after the reset. That means "Reset OK" only when the device reports the build that was sent, and a clear failure otherwise. A device that is back on its old build should be ticked again. Once every device of a batch has a verdict, a report file (CSV, with JSON alongside) should be written that says the same thing.

Without this, a batch can look successful while some devices were never updated.

At the moment the session treats the end of a TSendFTP job as the end of the story. onJobFinished and onJobReport put the job's word into the table. The status query scheduler's callback only merges the answer into m_table against m_aktVersion.BuildNumber. Discovery replies that leave the table unchanged are dropped in handleNextDatagram. So nothing follows a device once its install request has gone out. A device that silently keeps its old firmware, or never returns, still gets whatever text the job left on its row.

The missing piece is a phase between "job ended" and "verdict". I plan to keep the rules in a separate header, resetverdict.h. It has ExpectedBuild, ResetOutcome and a ResetWatch that takes status answers, "device gone" events and the passing of time, and gives back Waiting, Confirmed, OtherBuild or NoAnswer. The session itself only does the wiring. It keeps a QHash of Awaited entries by MAC. Each entry holds the watch, the last discovery round the device answered in, and its last TNaxoInfo. A QTimer (m_deadlineTimer) drives checkDeadlines. The deadline comes from SessionEnvironment::resetDeadlineMs, which defaults to kResetDeadlineMs, so tests can shorten it. I thought about judging the outcome inside the job from the upload marker or the install reply. The lab cases show why that fails. A cut after the marker can still reset fine, an install with no marker can still install, and a device can return with its old build after a clean job. Only the device's later status answer settles it.

For this to work, the scheduler's callback has to report success or failure, so it changes to (info, succeeded) and goes through onStatusResult. A failed read counts as "gone". Discovery sending moves into sendDiscoveryRequest so m_round can be counted. handleNextDatagram updates lastSeenRound for a watched device, and it no longer drops an unchanged reply from that device, so each reply leads to a status query. The scheduler probably keeps that to one query in flight, but that needs a check. The expected build is worked out in onUpdateCheckFinished from the catalogue entry, and it stays unknown when there is no firmware file. I also want it copied into m_batchExpected when a batch starts, so a later update check cannot change what a running batch is judged against. shutdown stops the deadline timer.

For the edge cases: a device that answers with a different build should fail with "device still runs <build>", have its Update tick set back to 1, and show the build it reported. A device that never answers before the deadline fails with "no answer after reset". Jobs that already failed in upload or install settle straight away with their own text. m_unsettled counts the batch's devices that have no verdict yet. When it reaches zero, writeBatchReport writes the report in m_batchOrder and emits batchReportWritten. I expect to write the CSV with QSaveFile so a partial file is never left behind, and to quote names that contain commas and quotes.

For inspection, the session offers awaitingVerdict, the time-stamped per-MAC updateLog (m_logs, reset at each job's start), fullProgress because the table cuts text at 80 characters, expectedBuild and lastReport. It emits deviceVerdict for each device.

The test should run one batch across every lab knob: normal, FTP refused, FTP drop, HTTP 500, cut before the marker, cut after the marker, no marker, old build, and never back. It should use a short resetMs and a 6000 ms deadline. It waits for batchReportWritten and checks that awaitingVerdict is zero. It checks each row's Progress, BuildInfo and Update code, and checks that the CSV and JSON report agree with the table, including quoted device names.